The test fakes FakeHttpServer and FakeNamingService each carry their own copy of the loopback socket setup: create, bind to an ephemeral port, listen, read the port back, and abort on failure. Each also has its own poll-then-accept loop. These copies can drift apart, and every new fake would have to copy them again. The setup and the accept-with-timeout logic should live in one shared place, with the existing behaviour kept.

Today the FakeHttpServer constructor builds a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, recovers the chosen port with getsockname, and on any failure calls perror and abort. In serve(), it polls the listening fd for kSliceMs, skips the iteration if nothing is ready, and then calls accept4 with SOCK_CLOEXEC. FakeNamingService does the same, except its backlog is 64. I'll move both steps into a small testing_net helper header. The first helper takes the backlog and fills in port_ by reference. The second wraps poll plus accept and returns a negative fd on timeout or error. That keeps the existing `if (fd < 0) continue;` check working, so stop_ is still checked at least once per slice.

I'm keeping the backlog as a parameter, because the two fakes really do use different values. A fixed value would quietly change one of them. Failure handling should stay fatal, the same perror-and-abort behaviour, since tests depend on a valid port. I'll have the helper produce that, so callers never get a bad fd. Afterwards the includes for arpa/inet.h, netinet/in.h and poll.h are probably unused in both files and worth a check. A test should confirm that both fakes still start on a nonzero loopback port, serve requests, and shut down promptly while idle.